When the server runs by hand with its standard error on a pipe, there is no recorded way to stop it cleanly with SIGTERM or to learn from its log who stopped it. A SIGTERM should end the server normally, with exit code 0, and the log should name the sender's process id before the "stopped" line. Without that, an unexpected shutdown leaves no trace of its cause.

The test for a server whose standard error is read starts the server on a thread, registers itself as a client, and looks up the server's pid through the database. It then joins the thread and expects, in order, "started: ", the client's connect line, the client's "left" line, and "stopped". It also checks that no log file is made and that no "call " lines appear by default. Nothing in it stops the server by signal, so how the server handles SIGTERM, and whether its log says where the signal came from, is untested. I want the server to catch SIGTERM, note the sender's pid in a line of the form "SIGTERM from pid N: stopping", and then shut down the usual way so "stopped" still follows and the exit code stays 0. Getting the sender probably needs a handler installed with SA_SIGINFO so si_pid is available. The handler should only record the signal, and the main loop should write the line and stop, rather than logging from inside the handler. That handler code still needs a look.

In the test, the process sends SIGTERM to the server pid it found, guarded by pid > 0, and then joins the thread. Since the test itself sends the signal, the expected sender is getpid(). Whether the server logs this client leaving before it handles the signal depends on the loop's timing, so the test stops asking for the "left" line. It checks started, connected, the SIGTERM line, and stopped in order, keeps the other checks, and needs the signal header.